The attribute names ("position", "normal", "colour", "st") are bound to their locations in more than one place, by hand, in the same order. One list should be the source of truth. Then the shader linker and the tests cannot drift apart when an attribute is added or renamed.

Right now `link` calls `emscripten_glBindAttribLocation` four times, pairing `kPosition`, `kNormal`, `kColour` and `kTexCoord` with string literals. The `WebShader` test fixture repeats the same four calls with `glBindAttribLocation`. Adding an attribute or renaming one means editing both places, and nothing checks that they agree. I'll loop from 0 to `kAttributeCount` and bind each index to `kAttributeNames[a]`, so both sites read from one table. That only holds if the enum values are contiguous from zero and the name table is ordered to match the enum. The declaration needs a look to make sure that holds, ideally with a static check that the table size equals `kAttributeCount`.

The test fixture gets the same loop. The existing link-status check there, together with a draw that depends on each attribute, should confirm every name still lands on its expected location after linking.